Our appearance dialogs (Custom Colors, Fonts, Custom Font, the footer editor, Options) each build their own OK, Cancel and Help buttons by hand: the same captions, default-button flag, accept/reject/help wiring and vertical button column. Custom Colors and Fonts also repeat the same three-column "steps" arrangement of miniature, caption, choice box, adjustment frame and buttons. Every copy can drift, and a fix to one dialog's buttons or layout has to be made five times. These dialogs should share one construction so they look and behave the same, with no visible change for users.

Today the CustClr constructor creates cmdSave, cmdCancel and cmdHelp as "&OK", "&Cancel" and "&Help", makes OK the default, and connects each one: OK copies WorkingColors into state_.Document.Colors, sets PortalChanged and accepts; Cancel rejects; Help calls platform_.ShowHelp(help::CustClr). It then builds a left column (picPage, then Label4 with word wrap and a width fixed to the miniature, then a stretch), a middle column (Frame2, then MakeFrame1(), then a stretch), and a button column with a trailing stretch, all inside a QHBoxLayout. QuickFonts does the same thing almost line for line. OptFonts, EditFoot and Options repeat the button part.

The cause is simply that there is nothing shared to call, so each dialog copies the pattern. I'll put the shared pieces in a common appearance dialog header that replaces FixedDialog.h, since SetUpFixedDialog is still needed and belongs with the rest. The helpers are: one that makes the three standard buttons with their captions, default flag and connections, given the dialog, the Platform, the help context and the OK action; one that stacks buttons into a column with a stretch; and one that lays out the two-step dialogs. I want the OK action passed in as a callable, not a fixed "commit then accept", because CustClr assigns colors directly, OptFonts just calls Save, and EditFoot and Options call Commit and then accept. I keep the returned buttons in the existing cmdSave, cmdCancel and cmdHelp members because other code, such as MakeEnterMoveFocus in OptFonts, still refers to them.

Once help is wired inside the helper, the dialogs no longer use platform_ after construction. So I drop it from the initialiser lists, and the member declarations in the headers probably need to go as well, which I still need to check. The Platform& constructor parameter stays, since the signature is likely shared with whatever opens these dialogs. The word wrap and fixed width on Label4 must move into the step layout helper. If they don't, the caption will stretch the dialog. Because the helper reads picPage's width at the time it runs, picPage has to be fully built before it is called. It is.

Dialogs with extra buttons, like EditFoot's Reset, should still pass them to the column helper after the standard three. So the column helper takes an arbitrary list and does not assume exactly three buttons. QHBoxLayout and QVBoxLayout includes can leave CustClr once nothing there builds layouts directly.

A test should open each dialog and check that OK is the default button, that the captions are unchanged, and that Cancel rejects without touching the document. For CustClr, clicking OK should write WorkingColors into the document and set PortalChanged. Help should go to the right help context. The Custom Colors caption should still wrap at the miniature's width.